The Present tests fake PresentFrame and DebugTextToBuffer through the pending-stub fake mechanism. That only works while those two are placeholder stubs. They are about to get real platform bodies, and then the tests can no longer intercept them. Tests still need to capture each finished frame and each screen message's text without reaching the real window or font. When a test installs nothing, the real platform calls must be used as before.

Right now Present draws the screen messages when asked and then calls PresentFrame(ScreenBuffer) directly. DrawScreenMessages calls DebugTextToBuffer for each message that still has a nonzero timeToLive. The Present fixture swaps both out with ScopedPendingFake. That depends on them being VELKOR_PENDING placeholders, and those placeholders are going away because the platform layer now supplies the real PresentFrame (taking a const buffer) and DebugTextToBuffer. So I need a seam in this file rather than in the platform.

I'll hold a function-local static output record with two std::function members: one for presenting, one for drawing text. A setter replaces the record by move. Each call site checks its member and falls back to the platform function when the member is empty. That way "set nothing" and "reset with an empty record" both mean the real platform. It also keeps production free of any setup step. An alternative is a single global hook pointer like the frame clock uses, where SetFrameClock swaps in a default when given null. But the fixture wants to capture `this` in its lambdas, so std::function fits better, and the empty-means-platform rule replaces the null check. The function-local static avoids static-init order trouble.

The header needs the struct and setter, plus <functional>. This file needs <utility> for std::move. The fixture installs the pair in its constructor and clears it in its destructor, so later tests see the platform again. Tests should still record "present" against ScreenBuffer, and message text in order before the present. They should also show that with no output installed, the platform path is taken.